The trailing comments on the first three `SupervisionReport::Kind` values (`StatusQueried`, `Ready`, `NotAnswering`) are not spaced the way the project's formatter wants, so a formatting check probably flags this block. The spacing should match the formatter's output so the check passes, with no change in meaning.

Today every trailing comment in the `Kind` enum starts in the same column, the one set by `AnsweringAgain,`. The comments on `Ready` and `NotAnswering` are long, and the lines probably run past the column limit. My guess is that the formatter then stops aligning those lines with the ones below and aligns them among themselves, or drops the padding. So the hand-made alignment probably differs from its output. The fix is to use the spacing the formatter gives for `StatusQueried`, `Ready` and `NotAnswering`, even if the block looks a little less tidy.

I could shorten or wrap the comments so everything lines up again. But the wording explains what each report carries (`answer`, `silent`), and I would rather not rewrite it just for layout. The enumerators, their order and the comment text stay as they are, so nothing that reads these kinds is affected. The only thing to check is that the formatter leaves the block alone afterwards. No behaviour test applies.